Tiling a bitmap onto a device DC is slow when the DC is clipped to a small area. The common case is a parent's face being painted behind one small child. Every tile cell goes through memory even when the clip excludes it completely. Cells the clip rules out should be skipped. The pixels inside the clip must stay exactly what an unclipped tiling would produce, in both opaque and transparent modes.

In the device branch, TteBitmap::Tile hands every cell from ForEachTileCell to DrawOntoDevice, and each of those calls is a round trip through memory. When the DC's clip is a small rectangle, nearly all of that work is thrown away. I'll call GetClipBox once before the loop. If it returns NULLREGION, nothing can be drawn, so I return early. Otherwise I draw only the cells whose destination rectangle intersects the clip box. If GetClipBox fails with RGN_ERROR, I draw every cell as before, so a failed query never drops pixels.

The clip box is only a bounding box, so a complex region may still get some cells drawn that end up fully clipped. That is harmless, because GDI clips them anyway. The box comes back in logical coordinates, the same space as c.dst, so they compare directly. The test has to pin this down with a non-zero window origin. It tiles twice onto top-down DIBs with the origin set to 7,5, one of them clipped by IntersectClipRect. It then checks that every pixel inside the clip matches the unclipped result, that every pixel outside stays 0, and that the compared area is not empty. It runs once with Transparent off and once with it on. The DIBs are top-down so that the device path is exercised.